The call history list always shows every call, so the calls nobody took are hard to pick out. Users want a way to list only the unanswered calls. They also want a called own number that the phone book does not name to show the name given on the MSN settings page, such as "Fax", instead of the bare number.

Right now BuildAnruferLines(showDeleted) walks the call log newest first and names both parties from one phone-book snapshot. It has no filter on ANG. A called own number the phone book does not know stays a raw number. I'm adding an `onlyUnanswered` parameter with a default of false, so existing callers keep their behaviour. It skips a record only when ANG is exactly "J". Both "" and " " still count as unanswered. I put the skip before the phone book is loaded, so skipped rows never load the phone book.

For naming, I call NameOwnNumber after LookupCaller. It replaces the called party only when the lookup left it as the number. The dialog needs a checkbox that refills the list when toggled. The detail view on double-click needs the same naming. A test should cover mixed ANG values, the filter still holding with deleted calls shown, and an own number named "Fax".